Evaluating expressions over streams of records is slower and heavier than it should be. Each record carries its own small property collection, and each collection sets aside room for a name index it rarely needs. Expression variables redo the same "try the last position first" name lookup on their own. To reuse a property found earlier, they keep a reference to it and check on every read that it still belongs somewhere, and they only notice renames. Variables should reuse a found property cheaply and safely: any removal, rename, replacement or destroyed collection must force a fresh lookup.

Today a CPropertyCollection always embeds an unordered_map name index, even though findIndex only turns to it once the collection outgrows a short linear scan. With one small collection per record, that is a lot of wasted space. I'll make the index a lazily allocated unique_ptr. rebuildIndex creates it on first need, and removeAll drops it. append touches it only when the index is not dirty, which can only happen after a rebuild, so the pointer is non-null there. The collection also has a user-written operator=, and I still need to check that it and the copy constructor handle the index correctly now that it can't be copied by default.

The expression variable's cache is the other problem. bind and Find hold the property through a smart pointer and trust it only if m_bound is set, getParent() is non-null (in Find, equal to the list), and renameEpoch() hasn't moved. renameEpoch only counts renames, so removals and keep rely on the parent check, and keeping the property alive costs a reference per bind. I'll turn the counter into a structure epoch on iPropertyCollection. noteStructureChange is called before rename, remove, removeAll, keep and in the destructor. A holder can then keep a plain pointer and trust it while the epoch is unchanged. One global counter means a change in any collection invalidates every cache. That is coarser than a per-collection count, but a per-collection count would force the holder to keep the collection alive, which is exactly the cost I'm removing. reorder moves properties without taking them out, so it leaves the epoch alone; a stale hint simply misses and falls back to findIndex.

The hinted lookup belongs on the collection, not in the variable, so the base class gets a default that tries the hint and then calls findIndex. CPropertyCollection overrides it, along with an overload that takes a precomputed case-folded hash, so the variable can hash its name once in SetName or the constructor. onPropertyRenamed and renameEpoch go away, so every caller, probably at least CProperty's own rename path, needs a look to make sure it now records a structure change. SetName should now reset only when the name changes exactly. Invalidate and ResetCalculated should clear the bound pointer.

Tests should pin down the following. A bound variable looks the name up again after its property is removed, renamed, dropped by keep, or after removeAll. It never touches a property of a destroyed collection. The hint finds names case-insensitively, survives reorder, and tolerates out-of-range values. Lookups in large collections still work after removeAll has dropped the index.